Log levels move through the MQTT client and the rest of the service as free-form strings such as "error", "warn", "info" and "ok". A typo compiles without complaint and then quietly falls through to the default journal priority. The level should be a fixed, closed set that the compiler checks everywhere a message is logged, so that every message reliably gets the right priority.

At present the MQTT v5 connection object calls facade_.logf with string levels: "error" for connect, subscribe and client failures, "warn" when the broker drops the connection, and "info" for each subscribed topic. The journal writer then turns those strings into syslog priorities by comparing text. "error" maps to <3>, "warn" to <4>, and anything else to <6>. This means a misspelled level is silently logged as informational, and nothing keeps the set of levels closed. I am replacing the strings with a LogLevel enumeration that has Error, Warn, Info and Ok values. Client::log, JournalLine and WriteJournalLine all take it, and the priority is chosen by a switch.

This file only has its call sites swapped to LogLevel::Error, LogLevel::Warn and LogLevel::Info. The messages and the states set alongside them stay the same. The same swap is needed in the v3.1.1 connection, Client::Reconnect, the sequencer and the firing code. The handlers_.OnLog callback now receives a LogLevel, so whatever consumes it probably needs a look, and so does any place that needs the level as text. LogLevelName already serves that purpose in the tests. The journal test should pin the mapping: Error to <3>, Warn to <4>, and both Info and Ok to <6>. It should also check that embedded line breaks are still flattened onto one line.